The way the analyse command reads the normalisation settings (all numbers of Attenuators, and the ApertureNo-th number of Apertures, with a single Apertures number serving every aperture) is private to analyse. Another command that normalises runs would have to copy it, and its rules and error checks could drift apart. I want this reading available to other commands, behaving exactly as analyse does now. Its complaints about an empty Apertures or an ApertureNo that names no aperture should still appear on standard output, but they should name the command that is actually running.

Today `normargs` and the `NormArgs` struct sit in the file's anonymous namespace. `transmission` and `scattering` call it before normalising. It takes Attenuators as real numbers. An empty Apertures is refused. One Apertures number is used whatever ApertureNo says. Otherwise ApertureNo must hold exactly one number, which is floored and must lie between 1 and the count of Apertures before it picks an entry, counting from 1. Failures go through a one-argument `refuse`. Nothing outside this file can reach any of it, and the messages carry no caller name that another command could supply.

I plan to move the struct and a declaration into the analyse header. The function becomes `normsettings(const VarTbl&, const char* who)`, with a comment that states the rules above. It can stay in this source file, where its logic already lives. I will close the anonymous namespace just before the definition and reopen it right after, so `normalised` and the rest stay file-local. The header then needs `<optional>`. For the messages I want a helper in the anonymous namespace that takes the caller's name and prints " ... who: why" to standard output, then returns false. Passing the name in is lighter than having each caller catch the failure and print its own text, and it keeps the three refusals worded identically for every command. Both analyse call sites pass "analyse".

The rules themselves do not change. The single-Apertures shortcut is still checked before ApertureNo, so a malformed ApertureNo stays harmless in that case. The bound check is written as a negated conjunction, so a NaN ApertureNo is still refused. Flooring still means 2.7 selects the second aperture. Moving the struct into the header with its default Aperture of 1 keeps the same layout. I need to confirm that no other file already declares a `NormArgs` or `normsettings` that would clash once the header exposes them. I also need to check whether the old one-argument `refuse` is still used elsewhere here, so it is either kept or dropped cleanly.

Tests should cover each case through the public function. A single Apertures number is returned whatever ApertureNo holds. A multi-number Apertures is indexed by the floored ApertureNo. ApertureNo values of 0 and one past the end give no result. An ApertureNo holding more than one number gives no result, and so does an empty Apertures. Attenuators come back typed as real. The printed message should start with " ... " followed by the `who` that was passed in.